The command-line solver should refuse a level file that is not one of ours, or that cannot be played as it was made, such as one with a missing backdrop or missing units. Today it still tries to load and solve such a file. It should print a clear message naming the level and the problem, and exit with an error code, instead of answering a level that is damaged or different from the one intended.

Right now main works out the level path, sets the folders from the current folder, and then goes straight into the try block, where a PuzzelManager loads the level with LoadLevel. Whatever loading tolerates gets solved. A level whose backdrop or placed units fail to load may go into the solver quietly missing pieces, so any answer it gives does not fit the level the author built. The level checker, CheckLevelFile, is being extended to also require that the backdrop loads and that every placed unit's type file is usable. It reports the problem as a LevelProblem, and I can use that here.

I run the check after SetFolders, because data paths are resolved relative to the current folder. I run it before the try block, so a rejected file never reaches LoadLevel at all. Any result other than kLevelOk prints "solve: cannot read the level", the path, and LevelProblemName of the problem to stderr, then returns 2. A test should pin down that a level with a missing backdrop, or a placed unit whose type file is missing, exits with 2 and this message. It should also check that a sound level still solves.